The main window still lacks several things the settings dialog and users need. When the program is installed somewhere read-only, the program settings cannot be saved beside it, and values from an old file there should not be lost. An administrator should be able to supply defaults for keys neither settings file holds. Global shortcut keys that paste user name, password or reference into another program are still only a placeholder. A copied secret should also leave the clipboard after a configurable number of seconds, with the countdown visible in the status bar.

Right now the main window builds both settings objects as plain TtvIniFile instances. When no path is passed, the program file is TtvIniFile(false) and the user file is TtvIniFile(true); otherwise the given path is opened with TtvIniFileOptions(0). Nothing supplies fallback values, so a key that is missing from a file simply takes the hard-coded default at the call site. The constructor also carries a comment saying global shortcut keys get registered by their own unit once it exists. That unit is now arriving, so the placeholder has to become real wiring.

For the settings I switch both objects to TSettingsFile, which takes a list of fallback files. The defaults file is options.DefaultSettingsFile when it is set, and SystemDefaultsFile() otherwise, so tests can point at a temporary file. When no program path is given, I use ProgramSettingsPath(). That path is presumably the user's folder on an installed system, and TtvIniFile::ProgramIniName() goes first in the fallback list so the old file beside the program still counts. The user file gets ioProgramName | ioPerUserFolder with only the defaults behind it. I keep the objects typed as TtvIniFile&, through the new TSettingsHost interface, so the settings dialog and the tests do not need to know about the fallback chain. I could have copied the old file over on first start, but that would detach it from later edits by an administrator. Reading through it keeps one source of truth. The open question is which file a write goes to. It should always be the first path, and TSettingsFile's own code still needs a look to confirm that.

ReadSettings gains two values. FSealedFormat comes from the program settings. The clipboard clear time comes from the user settings and goes straight into FKeyList->ClipboardSecret().SetClearSeconds. That setter clamps anything at or below zero to 0, which means the secret stays until the document closes, and the header says the new time applies from the next copy. So re-reading the settings after the dialog's Ok does not disturb a countdown that is already running.

TClipboardSecret is now a QObject, so I connect its CountdownChanged signal to a new ShowClipboardCountdown. It writes "%1 Sek." into status panel 3 with a German tooltip. When the value is negative it clears both the text and the tooltip. Its TextRead signal goes to the paste injector's NoteTextRead. The apparent intent is that a paste counts as accepted once the text has been read, and the secret can then go, as the HotKeyPressed comment describes.

The hot keys get a THotKeyGrabs object whose Activated signal goes to HotKeyPressed, and RegisterHotKeys runs at the end of construction. The destructor has to call UnregisterHotKeys before clearing the clipboard secret. If it did not, a grab could outlive the window and fire into a half-destroyed object. Registration happens after ReadSettings and before FSettingsLoaded is set, so it reads the same cached state. I also need ProgramFile() for the interface, and it just returns ProgramPath(). ActivateTheme moves into the override block, and the accessors lose their "for the settings dialog" comment because the interface now covers that use.

For tests I want the following pinned down. A key present only in the defaults file is read, and a key in the program file wins over it. With no program path, a value from the legacy file beside the program is visible through the new path. A clear time of 0 or a negative value leaves no countdown. Panel 3 shows "N Sek." and goes empty when the countdown reports -1. Destroying the window releases the hot-key grabs.